The log-file data-and-configuration object handles failures inside its locked methods unevenly. CopyDataFrom, GetSiteHeader and GetChannels turn an out-of-memory exception into kUnexpected. The other locking methods, such as the load calls, SetChannels, SetRows, GetRows, GetColumn and SerializeData, let any exception escape to the caller. A caller cannot tell which methods can throw and which report failure through ResultCode. Every locked entry point of this object should report such failures the same way, through a ResultCode, and should still hold its lock for exactly the same work as today.

Each public method of CTMLogFileDataAndCfg takes the object's mutex and then does one of two things. Most take a Guard and forward straight to data_, so a std::bad_alloc from a vector copy inside GetRows, SetChannels or SerializeData leaves the method as an exception. CopyDataFrom, GetSiteHeader and GetChannels wrap their bodies in a try that catches std::bad_alloc and returns kUnexpected. The choice seems to depend on whether the author saw an obvious copy in the body, not on what can actually allocate further down.

Writing more try blocks by hand would spread the same inconsistency. The log file and the configuration classes have the same pattern, and the configuration class catches everything with catch (...) while this file catches only bad_alloc. I want one helper that takes the lock and runs the body in a single place, so that what gets caught and what gets returned is decided once. The plan is a small header, logfile/Guarded.h, with a Guarded overload for one mutex and one for two mutexes. It also gets a GuardedOr variant for methods that return a value rather than a ResultCode; the log file's GetNote needs that. Each method body becomes a lambda that captures by reference and returns the same ResultCode it returns now.

The method bodies stay as they are. NoteIntegrity still runs inside the lock after LoadAll or LoadOnDemand. integrity_ is still reset only when SetChannels or SetRows returns kOk. CopyDataFrom still returns CopyFrom's failure before it touches data_ or integrity_. The self-copy check in CopyDataFrom stays outside, before any locking, because locking the same mutex twice through a two-mutex lock must not happen. One small improvement is probable: the old scoped_lock was built outside the try, so if the helper takes the locks inside its own handling, a throwing lock is covered too. I need to check this when I write the helper.

There are some edge cases. The lambdas' return type is deduced, so every return inside a lambda has to produce the same ResultCode type. The const rc locals and kOk should both deduce to ResultCode, but any body that returns a different type will break the build. Nesting also stays as it is. CopyDataFrom calls CopyFrom, which locks again, and in the log file Load calls LoadDataAll and SaveAs calls Save while already holding the lock. These calls worked before only because of the mutex type in use, probably a recursive one. I am not changing that type, but I need to confirm the helper locks the same mutex the same way.

Other code needs to change along with this. The <new> include and the using for kUnexpected go away here, because this file no longer names either. The log file and the configuration classes move to the same helper, with matching include and using clean-up. In the configuration's SetValue, the argument checks now run under the lock instead of before it. That costs a little lock time and gains one uniform form.

A test should cover a method that used to let exceptions through. It should force an allocation failure during SetChannels or GetRows and expect kUnexpected instead of an exception. It should also check that the mutex is released afterwards, by making a second call from another thread that completes. A second test should show that CopyDataFrom still returns kOk for a self-copy, and that the load paths still record integrity.